The stereo frame encoder is slower than it needs to be. Y and X are predicted in two separate passes, each a long chain of dependent steps, so the CPU cannot overlap them. Stereo encoding should be faster, and its output must stay byte-for-byte identical.

Today CApePredictor::Compress takes a channel, an optional cross pointer and a crossLag of 0 or 1. Y runs first with cross X at lag 1, then X runs with cross Y at lag 0. Each pass goes through Stage2, a loop whose every step depends on the one before, so the core mostly waits on latency. The Y and X chains depend on each other only through the raw inputs, which are all known up front. I can step both predictors in one loop and let the out-of-order core work on the two chains at once. A per-sample Step<HasCross>(value, crossValue) plus a static CompressStereo that calls yPredictor and xPredictor alternately per index gives that. The mono or pseudo-stereo Compress drops the cross and lag arguments.

I prefer this to unrolling one channel's loop, because one channel has no independent work to unroll. Edge cases: Y's cross at t = 0 must be 0, and X's cross is the current y[t]. The frame encoder's caller must be updated to match, and the NN filters and range coder can follow the same pattern. A test should check that the output bytes are identical to the current output for stereo, pseudo-stereo and mono frames at every level.